The journal's error messages always come out in English, even when the rest of the program runs in the user's language. This covers the messages shown when the journal cannot be opened, locked, read or written, when it is not a regular file, is in use by another run, is too large, or is not a journal of Calvera's at all. They should appear in the user's language like the program's other messages, so that a failed run explains itself in words the user reads. The lines written into the journal itself must stay as they are, untranslated.

RunJournal builds every error message by joining English text with the path and, where there is one, strerror(errno). That covers opening, the fstat check for a regular file, the flock refusal, the size limit, reading, the header check on foreign lines, and the write failures from writeWhole and append. The strings are fixed in the code, so nothing here ever reaches a translator. The job list reader, TCommand and TCommandManager are being moved onto Qt translation in the same effort, so the journal would be the one English holdout.

The cause is the concatenation itself. A translator needs a whole sentence with placeholders, because word order differs between languages, and the sentence has to be marked so lupdate can find it. I'll mark each message with QT_TRANSLATE_NOOP under a "RunJournal" context and put the path, errno text or line number in as %1 and %2. The plain const char* source then goes through one small local helper, said, which calls QCoreApplication::translate and fills the placeholders through wording::filled from Wording.h. I want that helper to take std::string and hand back std::string, so the throw sites stay short and JournalError and std::runtime_error keep their types. Callers probably tell JournalError apart from other failures, and I don't want that to change.

I could use QString::arg chains the way TCommand's format message does. But a path can hold text like "%1", and chained arg would then replace inside a value it had already filled in. wording::filled presumably fills both placeholders in a single pass. That is the reason to use it, and I should check in Wording.h that it really does. The "cannot write" message is raised from two places, writeWhole and append. I'll keep its source in one named constant so there is one translation entry and the two sites cannot drift apart.

The journal's own content must stay untranslated: the header, kOutcomeWords, and the lines lineFor produces. Those have to read back the same no matter which language wrote them, so only the exceptions are translated. The foreign-line count goes in as a string through std::to_string, so a locale cannot add digit grouping to it. The number 256 MiB stays as literal text in the message, since kMaxBytes is a compile-time limit. The messages can be raised from the constructor, so translate only works if a QCoreApplication exists by then. With no translator installed, translate returns the source, so the English still comes through. A command-line path that builds the journal before the application object may need a look.

Beyond this file, the new sources have to reach the .ts files when lupdate runs again. The build has to link QtCore into whatever target compiles this file, which the other files' QCoreApplication includes suggest it already does. Existing tests that match message text should still pass, because the English source words are unchanged.

A test should pin down that every message, run with no translator installed, reads exactly as before. Useful cases are a path that itself contains "%1" or "%2" and comes through unchanged, and the foreign-line case naming the right line number. A second test should install a translator for the "RunJournal" context and check that one message, such as "in use by another run", comes back translated with the path filled in. It should also check that the journal file's lines are the same bytes whether a translator is installed or not.